The CLI is getting `diff` and `merge` commands for comparing two channel files and combining them. Their cost on a full channel database should be measurable the same way the all-checks benchmark measures checking. Today the code that fills a database with a full set of services lives only inside that one benchmark, so nothing else can build the same full database.

The all-checks benchmark builds its full database in three steps. It calls `InitDatabase`, then the shared `bench::FillNetworksProvidersAndStreams`, then a local `FillServices`. That local function fills all `kServiceCapacity` slots and makes every row with `r % 3 == 2` radio and the rest TV. It derives names, video and audio PIDs, service ids, TS and provider indexes from the row. When `pFixServiceIndex` is set, it gives a fixed number to every 40th service of each type, up to 100 per type. At the end it writes `wTVNum` and `wRadioNum` from the per-type counters, which are indexed by `ServiceType` and so assume the TV and radio type values are 0 and 1. Benchmarks for `diff` and `merge` will probably want exactly this database, and copying the function would let the copies drift. I will move it unchanged into the `bench` namespace next to the networks helper and call it from here. `FillFavorites` stays local because it depends on this benchmark's numbering.

The body has to stay exactly as it is. This benchmark stops when `CheckDatabase` reports anything, so any change in the generated services would show up there. The shared bench header needs a declaration for the moved function. The CLI side is also being reorganised so the new commands can load a file the same way `check` does, but that concerns other files. The empty-report check that this benchmark already makes is what pins the moved helper down.